Looking up or changing a key in an INI document gets slower the larger the file is. Every get or set scans the whole document line by line and decodes each line. Settings files with many sections and keys should answer a look-up in about the same time regardless of their size. Behaviour must not change: case-insensitive names, comments, duplicate sections, CR LF line breaks and the exact bytes written back all stay as they are.

Today the document is a flat vector of lines, each holding its bytes without the line break. FindKey walks that vector from the top. For every line it decodes UTF-8, tracks which section header it last passed, and compares names with SameName, which trims and compares case-insensitively. So each look-up is linear in the file and pays for decoding every line. A single header's parse also decodes the whole line even though most lines are plain keys. I want to group the lines into blocks: one per header, plus a leading headerless block for the unnamed section. Alongside them I want a hash keyed by the folded section name, meaning trimmed and case-folded, to match how SameName compared. That hash holds the blocks of that name in file order and a hash of folded key names pointing to each key's first occurrence. A location is a block and a line inside it. Lines added later go into a block without moving an earlier key's position, so the index stays valid. The exception is a deletion, which needs a Reindex. New keys go to the first block of a name, after its lastKey.

I also want cheaper parsing. A quick byte check rules out headers, but bytes above ASCII still need a full look because they may start a Unicode blank. Keys come from the bytes before the first "=", which UTF-8 never splits. Tests should pin down several things. Duplicate sections with differing case resolve to the first key. Inserted keys land after the last key of the first block. Removal followed by lookup still works. Round-trip bytes, including CR LF, stay unchanged.